The studio forgets its layout between runs. Toolbars, docked panes and the window's size and position are reset every time it starts. They should come back as the user left them. On a first run, with nothing saved yet, the window should open maximized.

Today the application builds the frame's menus, toolbars and status bar and then just calls show(). Whatever the user rearranges is lost on exit. Settings already live in the registry hive, so I will keep the layout there too rather than bring in a second store such as a separate QSettings file.

I am giving the frame three operations. saveLayout writes the bars, panes and placement to the hive. restoreLayout reads them back and returns false when nothing has been saved, so the first run keeps the layout the frame builds. showWithLayout restores and shows the window, or shows it maximized when restore finds nothing. The app's startup will call showWithLayout instead of show().

Restored bar visibility can differ from the defaults, so the View menu's checkmarks need resyncing afterwards. That is what updateBarChecks is for. Where saveLayout gets called, probably on close, still needs a look.

Tests should cover three things: a save-then-restore round trip, a maximized first run, and checkmarks that match the bars' actual visibility.